Opening a drawing is handled in the code for export files, yet it has to know about section documents, the section file that older versions kept beside an export file, and the command table's key names. As a result, the lower-level export-file code depends on the higher-level document and command code. Choosing between a section document and an export file belongs with the section documents. The prompts about unset feet and about a section file kept beside an export file must still name the keys the command table binds. A test should catch them if those bindings ever drift apart.

Today this file holds OpenDrawing, which reads an export file's lines. It also holds OpenDrawingFile and OpenPressed. OpenDrawingFile reads the start of a file, sends anything that looksLikeDocument to OpenDocument, refuses files over MaxCadExportBytes, and reads the section kept beside the file. OpenPressed asks mayReplaceSection, shows the open dialog and records the folder. Because of these two functions the file includes section_documents.h and section_files.h. It also includes command_table.h, because two prompts build their key names through keysText(Command::SetFrame) and keysText(Command::Save). The dependency runs the wrong way: the export-file layer reaches up into documents and commands.

I am moving OpenDrawingFile and OpenPressed into section documents, next to OpenDocument and mayReplaceSection, which they already rely on. Their declarations move to that module's header. Its source then needs the cad_import and section_file headers for what the moved code uses. The function bodies stay as they are, apart from the beside-file prompt in OpenDrawingFile. OpenDrawingFile still calls refuseOpening, so that helper leaves the anonymous namespace here and is declared in this file's header, along with a comment saying what the prompt line reads. The callers that use OpenPressed or OpenDrawingFile need to include section_documents.h. At least two of them do, and I still have to check the rest of the project for others.

To drop command_table.h entirely, the two key-naming prompts become constants in this header: the full unset-feet message, and the tail of the beside-file advice that follows sectionFilePath(path). I could pass the key text in from the caller, or keep a thin wrapper that formats it. But the header already hard-codes "Ctrl+S" in KeepLargerDrawingAdvice, so plain constant text fits what is there. The risk is drift: if SetFrame or Save is ever rebound, the constants would name the wrong key without any warning. I am writing the header comment to say that a test holds them to the table.

That test goes with the command-table tooltip checks. It asserts that FeetNotSetMessage contains keysText(Command::SetFrame) followed by " sets them", and keysText(Command::Save) followed by " saves". It also asserts that SectionFileBesideAdvice contains keysText(Command::Save) followed by " saves". Matching on the key text joined to the verb makes sure each key sits where the sentence names it, not just anywhere in the string. Opening behaviour should not change. The existing tests for opening documents, oversized files and beside sections should keep passing, and the prompt text they see should stay the same as long as the bindings do not change.